When a key comes from the secrets command (`$HOME/.local/bin/secrets get NAME`) and that command hangs, every command that needs the key waits forever. The run should end after a fixed time, and nothing it started should be left running, as already happens for External credential programs.

The header already caps the secrets command's output, with SECRETS_OUT_CAP and SECRETS_ERR_CAP at 4 MiB each, so it cannot exhaust memory. Nothing in it bounds how long the command may run. A command that stalls, or that puts a child in the background which keeps its standard output open, can keep a read-to-end waiting with no end. The External credential program path is meant to leave no process behind, and a new end-to-end test checks that.

I want the same rule here, so I am adding SECRETS_TIME_LIMIT as a std::chrono::seconds of 60, which needs <chrono>. Past that, the command and whatever it started are killed. The runner should probably reuse the External program's spawn-and-kill logic rather than get a second timeout scheme, and that still needs checking. A test should pin down that the command fails once the limit passes and that a backgrounded child is gone afterwards. Waiting 60 seconds is slow for a test, so the limit may need to be injectable.